Environment variables are read ad hoc in many places: proxy settings, log directory, socket paths, data and socket directories, the embedderd URL and worker thread count. Each one does its own getenv at the point of use. The process configuration should be read once at start-up and passed explicitly, so that behaviour is consistent and testable.

Today `ProxySettings::from_environment()` reads the proxy variables on its own. Lower-case names win over upper-case ones, and an empty value counts as unset. Other helpers such as `log_dir()`, `ProcClient::socket_path_from_env()`, `data_dir()`, `worker_thread_count()` and `init_tracing()` take no arguments and probably call getenv themselves. The environment is therefore sampled at scattered moments. I want one process-wide config, `kavo::Config::from_environment()`, built at start-up. It carries the proxy settings as a `proxies` member, and every consumer takes the config, or for the embedderd client just its `proxies`, as an argument. That is better than keeping a static on each type, because a single snapshot is handed down explicitly and the dependency is visible at the call site.

The static goes away from `ProxySettings`. Its header comment should point at `Config::proxies`. This test's expectations must hold through the new path. Upper-case `HTTP_PROXY` is read, lower-case wins when set, an empty lower-case `all_proxy` falls back to `ALL_PROXY`, and `NO_PROXY` is picked up. Rebuilding the config after setting `http_proxy` must return the lower-case value. That shows each call takes a fresh snapshot.